The transfer queue tests run against a local pyftpdlib server that sends each download as fast as it can. A test that stops or pauses a download half-way therefore cannot rely on ever seeing it mid-transfer. The test server needs an optional per-connection send rate, set before it starts and off by default. This would let a download last long enough to be interrupted reliably, while existing tests keep the same unthrottled behaviour.

Today the fixture writes an embedded Python script that builds a DummyAuthorizer and an FTPHandler subclass. It launches the script with the root, user and password as arguments, so every data connection runs at full speed. Stopping a transfer part-way, as the new DoMStopAll and DoMResumeAll queue commands will, is probably untestable against such a server, because a small file is finished before the stop lands. I could make test files huge instead, but that only makes the race less likely and slows the tests. pyftpdlib already provides ThrottledDTPHandler, so I subclass it with write_limit set to the requested rate and plug it in as Handler.dtp_handler.

The rate goes to the script as a fourth argument, QString::number(m_sendLimit), and sys.argv is unpacked as [1:5]. The script throttles only when int(limit) > 0, so the default m_sendLimit of 0 leaves the default handler unchanged. setSendLimit has to be called before start(), and it only affects the pyftpdlib server. A test should set a low limit, start a download, stop it and check that the partial file is smaller than the source. A second check should confirm that an unthrottled fixture still transfers normally.